Several controls on the main form still carry generic designer names such as Label6, UrlLabel1 and Panel1. This makes the click bindings, the website menu action and the pane-switching focus logic hard to read and maintain. Each of these controls should get a name that says what it is for, with no change in behaviour.

Right now BindHandlers sends clicks on Label6 to btnHelpClick. mnuPopWebSiteClick forwards to UrlLabel1->Click(). SwitchPane remembers the focused widget in m_inputFocus only if Panel1 is an ancestor of it, then moves focus to grdPayment. Anyone reading this has to open the form layout to learn that Label6 is the maker's name link, UrlLabel1 is the web address link and Panel1 is the input panel. I'll rename them in the controls structure to m_makerNameLink, m_webAddressLink and m_inputPanel, which follows the m_ prefix convention used elsewhere in the class.

This is a pure rename. The handlers, the isAncestorOf check and the focus reason all stay as they are. The member declarations in the controls struct, and wherever the widgets are created or laid out, probably in the form setup code, need the same new names, or the build will fail. There may also be other uses, in files I'm not touching here, that need a search. A test should check that clicking the maker link still opens help, that the website menu item still triggers the web link, and that switching panes from an input field still records that field before focusing the grid.